The simulator can only serve its stations on a pseudo-terminal or a real serial device, so there is no way to exercise the polling side against stations that sit behind a network: a serial device server that passes raw RTU bytes over TCP, or a Modbus TCP gateway. Field setups use both, and the poll tool should be testable against them the same way it is against a pty. The simulator should be able to listen on a TCP address (port 0 picking a free port) in either of those two roles. It should print a device string the poll program can use directly, and behave sensibly when masters connect, disconnect or misbehave.

Today main builds one SimLine, either a pty from createPty or a device from openDevice. It polls that line's fd together with the signal pipe and feeds whatever it reads into SimServer::receive. At the end of each turn it calls server.sendDue(line->fd(), now), which writes every due reply straight to that fd. The first printed line is line->path(). SIGUSR1 resets the server and recreates the pty. Nothing in this loop knows about sockets or about any framing other than bare RTU.

I want a third transport next to the pty and the device. The listening side lives in a new SimListener that owns a listen fd and at most one client fd. A new master replaces the one being served, the way a device server with one serial line behaves. In rtu mode the client's bytes go into the server unchanged, so the existing gap and CRC handling in SimServer applies as before. In modbus mode the bytes first go through a gateway object that splits MBAP frames and hands back RTU requests, each with its transaction id. Replies then have to go back wrapped in MBAP headers carrying the right id. That is why the server can no longer write to an fd on its own. I am turning sendDue into takeDue, which returns Due entries of tag plus bytes, and threading a tag through receive, handleRequest and schedule, defaulting to 0 so the pty path is unchanged. Keeping the MBAP knowledge outside SimServer avoids forking its request logic. Writing in main also lets one place choose between the line fd and the client fd.

Several combinations need rejecting. Only one of --link, --device and --listen may be given. --mode modbus needs --listen. --pace cannot go with modbus, because pacing splits a reply into one-byte writes while a gateway passes whole frames. Each one-byte Due would get its own header, which is wrong. The printed device becomes rtu+tcp://HOST:PORT or modbus+tcp://HOST:PORT built from listener->address(), so with port 0 the test can read the chosen port from stdout.

Connection handling goes through a small dropConnection lambda that drops the client and resets both server and gateway, so a half-received request or a pending reply never reaches the next master. I call it when a new client arrives on the listen fd and when SIGUSR1 comes while listening, since recreating a pty means nothing there. I also call it when a read returns 0 or a real error, and when the gateway reports bytes that are not a Modbus TCP frame. The poll set gets a third slot for the listen fd, -1 when there is no listener, so poll ignores it. The client fd may be -1 between connections, so reads are guarded by lineFd >= 0 and replies go out only when outFd >= 0. Replies for a client that went away are simply lost, as on a wire. The pty keeps its 20 ms back-off on POLLHUP without POLLIN. For sockets I include POLLHUP and POLLERR in the read condition so the zero or failed read detects the close.

The poll tool's usage and its port abstraction need to accept the two URL forms. The header hooks, sentHeader and receivedHeader, plus the Exchange fields, let the trace show the MBAP framing. Those belong to the other side and need their own look.

The interop test should become parameterised over pty, rtu and modbus, run the same station list through each, and expect identical labels. SimProcess has to pass the extra arguments and expose the printed device instead of a link path. I would also want a check that an invalid MBAP stream drops the connection and that a second connection takes over cleanly.